Field::table and Instance::table each carry their own copy of the same loop. It walks every run in slices, checks for a stop request, and writes values into the output buffer. Two copies of this chunking logic can drift apart and make fixes harder. I want one shared routine, with identical output and stopping behaviour.

Today Field::table splits the count with Split::of and builds a FieldTableFill. It then hands run_split a lambda that computes each run's begin and end from split.length, clamped to count. It steps through that range in parts of fill->block() values, checks stop_requested() before each part, and calls fill->fill(run, at, next, out + at). Instance::table has the same loop around TableFill, with values_per_look as the part size. The comment on both holds here too: each value depends only on its index, so chunking does not change the bits.

I'll move the loop into a shared fill_runs helper in a new table_runs header. It takes the split, the count, the part size, the fill object and out, and returns run_split's result. That way each caller keeps its own fill type and part size. It probably needs to be a template over the fill type, since FieldTableFill and TableFill differ. Making those types share a virtual interface would touch more code for no gain.

Points to keep: the last run must still be clamped to count, and the stop check must stay per part. A test should confirm the tables match bit for bit at different split sizes.